The benchmark's "busy" figure is supposed to report the longest single turn of the main thread's event loop, both by wall clock and by the thread's CPU time. Today that figure under-reports. The turns in which the model takes in a sleep run's changes can go uncounted, because the awake signal the figure relies on is not given on every wake of the glib dispatcher. I want the busy figure to count every turn, measured the way the application would time its own event handling, so the stall numbers for those model updates can be trusted.

Right now StallProbe measures "busy" from two signals on QAbstractEventDispatcher::instance(). When awake fires it opens a stretch, recording wall and thread CPU start times, and aboutToBlock closes it, keeping the maxima in busyWall_ and busyCpu_. The flags running_ and inBusy_ guard both ends, and stop() calls endBusy() to close an open stretch. The gap figure comes from the 1 ms timer and tracks tick spacing separately. I don't need to touch it.

The trouble is that the glib dispatcher does not emit awake on every wake. When awake is skipped, inBusy_ stays false and the work until the next aboutToBlock is never measured. Those missed wakes are exactly the turns where the model takes in a sleep run's changes, which is the number this bench exists to show. So the approach itself is unreliable, and adding more guards around the same pair of signals would not fix it.

Instead I'll time at the point where the application hands each event over. I plan to subclass QCoreApplication as TurnTimingApplication and override notify(), then use it in main() in place of the plain QCoreApplication. A turn is then one top-level notify: the event plus everything its handler sends synchronously. A depth_ counter makes nested notify calls pass straight through, so sendEvent chains are not counted as separate turns and the outer timing is not cut short. If an exception escapes, depth_ must still come back down, so I'll decrement and rethrow. The probe hooks in through a static pointer, timing, which start() sets and stop() and the destructor clear, but only when it still points at this probe. That removes running_, inBusy_, the start fields, endBusy() and the QAbstractEventDispatcher include.

This definition is narrower than "awake until blocking". Several events dispatched back to back in one wake now count as separate turns rather than one stretch. I accept that, because it matches how the app would time its own turns, and the per-event turn is what a user feels as a stall. Glib source callbacks that are not delivered as QEvents would not be counted, but the model's updates reach it through events, so that is probably fine.

There is an ordering edge case. A turn can itself stop the probe, as at a stage's end, or start a new one. So after the inner notify returns I read timing afresh and credit the turn to whichever probe is running at that moment, or to none. A turn that stops the probe therefore goes unrecorded. A turn that starts one is credited to it only if a probe was already running when the turn began, and then including the time before start() ran. Also, stop() no longer needs to close an open stretch, since every turn reports itself when it ends. StallProbe gains a turn(wall, cpu) method that just keeps the maxima.

Elsewhere, the popover's stampFrame now reports the visible blocks rather than the model's stage. The related test checks that a frame painted right after setSleepStage still says "running" until settle() runs the coalesced refresh. For the bench itself, the thing worth pinning down is that a deliberately slow event handler in a running stage shows up in busyWall/busyCpu. A nested sendEvent inside it should not split it into two turns. And a probe that has already stopped should record nothing more.